In the covered-window input test, two checks on the cover's press and wheel counts sit under unbraced single-statement ifs built on the gtest EXPECT_EQ macro. Brace them so they read clearly, match the project's style and avoid dangling-else or macro-expansion surprises.

In InputOnACoveredWindowReachesOnlyTheWindowOverIt, after checking that the snapshot is unchanged, the test asserts that the cover saw the input. It checks that `cover->presses` is 1 when the act is Press and that `cover->wheels` is 1 when the act is Wheel. Each check is a bare `if` around an EXPECT_EQ with a streamed name. EXPECT_EQ expands to its own if/else structure, so an unbraced `if` wrapping it is fragile. It invites dangling-else warnings and makes it easy to add a second statement later that silently runs unconditionally. The neighbouring Drop branch already uses braces.

I am adding braces to both conditions and leaving the conditions and expectations as they are. That matches the Drop block. Behaviour does not change. The existing parameterized cases already exercise Press, Wheel and Drop, so no new test is needed. It is probably worth a look for other unbraced expectation ifs elsewhere in the file.